Two classes end an unwanted network reply each in their own way. Only the sound download avoids aborting a reply that already has an error status. The other class can still make Qt warn on stderr that the error was set twice. Both should end replies the same, quiet way.

Today SoundDownload::dropReply returns early when there is no reply. Otherwise it clears m_reply and disconnects the reply from itself. It calls abort() only when the reply is unfinished and its HttpStatusCodeAttribute is below 300, then uses deleteLater. HttpRequest::dropReply does nearly the same, but it aborts any unfinished reply, including one with an error status, and that is where Qt's "error set twice" complaint comes from. It also disconnects the reply from m_stallTimer. I want one function next to SharedNetworkManager, taking the reply and the receiver, so the status check lives in one place and cannot drift again.

The helper only disconnects the one receiver it is given. So HttpRequest must still cut the stall timer loose itself, while m_reply is still set, and only then hand it over via std::exchange. The helper has to accept a null pointer, since both callers may call it with no reply. It must keep deleteLater, because callers may be inside one of the reply's signals. The <optional> include in the HttpRequest file can go, but I should check nothing there still needs it, and that <utility> is available for std::exchange.

A test should show three things. Dropping a reply that has a 4xx or 5xx status prints no warning. A running transfer is aborted. The receiver hears no more signals after the drop.